Salon invitations always report that they are not taking applications through `takesApplications`. Only the record view gets it right, using its own separate rule. Any other caller gets the wrong answer. A released salon should report that it accepts applications wherever this is asked.

Right now `takesApplications` returns false early for anything `isSalonRecord` flags and for `inviteType` "special". Only after that does it look at the start time, the status and `seatsLeft`. `view` avoids the problem by special-casing salons with `inviteType == "salon"` and checking only for status "released". So the real rule for salons lives only in `view`. Every other caller of `takesApplications`, which probably includes application submission, is told no.

I'll move the salon rule into `takesApplications`. I read the status first. A salon then returns `status == "released"` and skips the start-time and seat checks, which matches what `view` does today. Special invitations still return false. `view` can then call `takesApplications` directly and drop its branch. One subtle point: `view` checks `inviteType`, while `isSalonRecord` may be broader. I need to look at how it is defined. Tests should cover:
- a released salon returns true, even when its start time is past;
- an accepted salon returns false;
- a special invitation returns false;
- the normal-invitation cases are unchanged.